On the statistics pages, for both the income/expense totals and the receivables/payables totals, a start date typed in a form that is not a real yyyy-mm-dd date, such as "2026-12-1" or "2025-13-01", does not stop the search. The page can then show totals over the whole history, earlier entries included, as if they were the chosen range. Either search button should refuse such a date with "日期格式不正确，应为yyyy-mm-dd", send no request, and keep the figures from the last good range on screen.

Today the search and advanced search handlers on the stats pages (btn_searchClick and btn_hightClick) probably take the text of date_s and build the request from it without checking it. A start like "2026-12-1" or "2025-13-01" probably turns into an empty or unreadable start bound, so the service adds up everything it has. The user then sees a total that includes the May entries and that has nothing to do with the range typed. This is a silent wrong answer, and I want it refused instead.

I will check the typed start strictly as yyyy-mm-dd and as a real calendar date before any search thread starts. If it fails, the page shows the message "日期格式不正确，应为yyyy-mm-dd" and returns. Nothing is sent, the dataset is not reset, and the footer keeps the last figures. I could pad "2026-12-1" into 2026-12-01, but that only fixes one case. "2025-13-01" has the right shape and still names no date, so it needs the same refusal. Guessing at what the user meant could also give a plausible but wrong range, so I refuse rather than repair. Both buttons need the check, and both page kinds need it, TF_jzbtj for srzc and TF_ysyftj for ysyf. Ideally both use one shared check so they cannot drift apart.

The test runs both kinds. For each, it first loads a good range and checks the footers. Then, for each bad date and for each button, it checks that no search thread is running and that the message appears once per click, so twice per typed date. Finally it checks that MemDataset::reset never fires, even after a short wait, and that the footers are exactly as before.